The public header stops at the NMT services. An application can manage nodes, but it cannot describe its object dictionary tables or bind entries to its own variables. It also cannot declare or configure PDOs, signal changed variables, send a PDO, or set up a SYNC consumer or producer. The stack is not usable for process data until the PDO and SYNC interface is published, together with the record layouts, flags, error codes and event codes it relies on. That interface includes PdoInit, CcmDefinePdoTab, CcmSignalVar, CcmSendPdo, CcmConfigSyncConsumer and CcmConfigSyncProducer.

Today the header ends with the NMT master calls: CcmSendNmtCommand, CcmTriggerNodeGuard and CcmConfigLgm. The internal module table already has slots for PdoProcessSync and PdoProcessCheckVar. CcmLibraryModules, however, only runs NmtFillModules, so nothing fills those slots. Nothing public describes a dictionary entry, a variable binding or a PDO either, so an application has no way to hand the stack its tables. The gap is the whole PDO/SYNC surface and the data shapes that surface needs.

First I define the dictionary records the application owns. ObdSubEntry holds the subindex, the CiA 301 type code, flags, a default value and a value pointer. With OBD_FLAG_VARIABLE set, that value pointer points at an ObdVarEntry instead of at the value itself. ObdIndexRecord groups the subentries under an index and carries a callback, and an index of 0xFFFF ends a table. ObdCallbackParam carries the event code and gives a refusing callback a place to write its abort code. ObdModuleTab describes how module records bind to communication-area indices. I keep these as plain structs with raw pointers because the application allocates them statically and the stack only points into them.

Next come the PDO records. A PdoRecord lives in application memory and the dictionary's PDO entries point into its fields: cobId, transmissionType, inhibitTime, eventTimer, mappingCount and mapping. Each mapping entry keeps the raw value, laid out as index << 16, subindex << 8 and the length in bits, next to the resolved sub-entry, which is null for a dummy. PdoParams passes the RPDO and TPDO arrays, an event callback and maxMapping, which must be 8 to match the fixed arrays. PdoTabEntry lets CcmDefinePdoTab configure several PDOs in one call, with a flag byte that says which fields apply. PDO_TAB_MAPPING is 0x30, two bits rather than one, so the code that reads it has to test it as a mask. I also note that PDO_ERR_MAPPING_ENTRY and CCM_EVENT_PDO_MAPPING are both 120. They live in different spaces, one an error return and one an event code, and callers must not mix them up.

The OBD services the PDO code needs go into CcmModules as well: look-up, resolving a mapping value to its variable record, type sizes, packing into and out of the CANopen layout, local read and write, and module-table binding. Routing them through the table rather than calling them directly keeps the PDO code replaceable in tests through CcmUseModules. I add PdoFillModules to CcmLibraryModules, and CcmActiveModules exposes whichever table is in force. The exported PdoProcessCheckVar takes a uint32_t and an asyncDue pointer, while the module slot takes no arguments, so the exported function probably adapts between the two. I still need to check that the two agree on what a non-zero result means.

Edge cases matter in the flags and counters. A lastTransfer of 0 means no transfer since the last reconfiguration, so inhibit timing must not treat a real timestamp of 0 as "never". The transmission type has to be validated, and OBD_ERR_TRANSMISSION_TYPE exists for that. A mapping whose total length exceeds 8 bytes should fail with PDO_ERR_MAPPING_SIZE, and a non-dummy mapping to an entry without a variable record should fail with PDO_ERR_NO_VARIABLE. The implementation file for these declarations, and the export definitions behind NODESTACK_API, still need a look.

Tests should check that CcmLibraryModules fills every PDO and OBD slot and that CcmActiveModules returns an override once one is set. They should pin the packing of mapping values, the rejection of a maxMapping other than 8, the way CcmDefinePdoTab honours each PDO_TAB_* bit (including both bits of the mapping mask), and a PdoSend round trip that packs and unpacks a mapped variable.